Bulk edits on a large channel list (deleting, moving, locking or favouriting about a thousand selected channels) should stay fast. Both the icon view and the sortable list collect their selected row numbers through identical copied code, which I'd like shared and cheaper. The results must stay the same: sorted, unique rows.

Today `CChannelIconView::SelectedRows` and `CSortListCtrl::SelectedRows` are copies of each other. Each walks `selectionModel()->selectedIndexes()`, pushes every index's row, then sorts and removes duplicates. `selectedIndexes()` produces one index per selected cell, so a thousand selected rows in a multi-column table means building and sorting several thousand entries only to collapse them. Walking `selection()` instead gives a few ranges, and each range's top through bottom rows can be pushed directly. I'll put that in one shared free function taking a `const QItemSelectionModel*` and have both views call it. Ranges from separate columns or separate clicks can overlap, so I keep the sort and unique step. A null selection model still returns an empty vector.

In the main view, the same row-to-service loop is repeated in `DeleteSelected`, `SetFlag`, `AssignFavourite` and `ClearFavourite`. I'll fold it into a private `ServicesOf(rows)` helper and have `SelectedServices` use it too. The benchmarks for delete, move and their undos repeat two timing loops. I'll factor them into templated edit and undo timers so the thousand-row cases stay easy to compare. A unit test should check that the result is sorted and duplicate-free when ranges overlap, and empty when there is no selection model.